The modules dock in the main window opens docked on the right. There it takes its space from the window's fixed layout and squeezes the existing controls. The panel should instead appear as its own floating window, at its natural size, just to the right of the main window, and always stay on the screen. It should still be toggled from the "Ansicht" menu.

Today buildModulesDock creates the ModulesDock and adds it to Qt::RightDockWidgetArea. It sets its visibility from m_services.showModules and adds its toggleViewAction to the "Ansicht" menu. Docked, it borrows width from the form's fixed layout, which the rest of the form does not tolerate. I keep addDockWidget, so the user can still dock it and the toggle action keeps working. I only mark it floating and resize it to its sizeHint. I don't want to make it a separate top-level widget, which would lose the dock behaviour.

The position needs the main window's final frameGeometry, which isn't settled while the constructor runs. So I defer the move with a zero-delay QTimer::singleShot, using the dock as context so the call is dropped if the dock is destroyed. I place it 8 pixels right of the frame's top-right corner. I then clamp x so the dock's right edge stays within the screen's availableGeometry, overlapping the window if needed. I also keep its left edge from going past the screen's left edge. If screen() is null I skip the clamp. A test should check the floating state and that the dock ends up inside the available geometry on a narrow screen.